The update tool reads an operator's line from the terminal in two places: the yes/no question and the "press Enter" wait. Each copy handles Ctrl-C, end of input and over-long lines separately. They should share one reading behaviour, so both prompts treat an interrupt, a closed stdin and a long line the same way.

Right now ask_yes reads with fgets into a 256-byte buffer. When fgets fails and a stop was asked for, it clears stdin's error, sets c.stop.why to interrupted, reports stopped and answers false. When fgets fails without a stop, it prints a newline and treats end of input as yes. A line without a newline has its rest thrown away up to newline or EOF, and only a leading n or N counts as no. wait_for_enter in the other file repeats the same steps with a 1024-byte buffer. The two copies can drift apart, so I am moving them into one reader that tells apart three outcomes: answered, end of input and stopped. Each caller keeps only its own policy.

ask_yes still prints the newline on end of input. wait_for_enter does not, and it returns false only when stopped. The shared reader must do the clearerr and set stop.why itself, and keep the first part of a long line in the buffer. Tests should pin down four cases. End of input answers yes and is not stopped. Ctrl-C answers no and is stopped, with the reason set. A leading "n" answers no. The rest of an over-long line does not leak into the next prompt.